The global model object holds every per-node quantity directly at its top level: node count, increment length, node positions and depths, section membership, first and last node per section, and the EI, moment and shear capacity at each node. These sit next to load cases, sections, LRFD data and run state, so it is hard to tell what describes the discretized pile and what does not. I want the node data grouped under its own member of the model, with code and tests using it from there. Behaviour and every computed value must stay the same.

Today the elastic-plastic section tests set up five nodes with fields that sit directly on M: i_Number_of_Nodes, Node_X, i_Node_Section, i_First_Node_Of_Section and i_Last_Node_Of_Section. They then check Node_Mcap, Node_EI and Node_Vcap, also read straight off M. The production routine Compute_Elastic_Plastic_Section_Stiffness reads the first and last node of the section and each node's X, and writes EI, shear capacity and moment capacity per node. Here the node data is flat alongside run, options, section properties and load-case arrays.

The model already groups some state. Run status is read through M.run and the analysis type through M.options. So the clear move is to gather the node arrays into one member, M.nodes, and not to add accessor functions or pass a node structure around by parameter. Plain member access keeps every call site a simple textual rename. Because the array types stay the same, the fill calls and decltype(...)::hi() bounds still work unchanged. I keep the field names as they are, i_ prefix included, so grepping for the old names still finds the new sites.

Everything that touches these fields has to follow in the same step, or the build breaks. That covers the stiffness routine, the node-assignment tests (Set_Nodes and the Assign_Nodes_To_Sections cases), the LRFD table fixture and its tests, and this elastic-plastic test file. Other users probably include the solver, output writers and the LRFD code itself. I still need to sweep for any remaining M.Node_ or M.i_Node references. Fields that are not per-node stay where they are: Nominal_Moment_Capacity, i_Section_Max_Moment_Node, Case_Node_Moment, Case_Node_Shear, i_MC_Points, i_Number_of_Sections. Case_Node_* is indexed by node, but it belongs to load-case results, so I leave it out of the group for now.

Some lines grow longer under the new prefix. In the tapered-pipe test, the EXPECT_NEAR on Node_Mcap has to wrap its tolerance onto a new line. In the stiffness routine, the Message_File.write call needs reflowing. The format string and the argument order must stay exactly as they are, so the "Node ... Mom. Cap. = ... EI = ..." message text does not change.

No test needs new assertions. The existing expectations should pass with only the access path changed, and that is the evidence the regroup changes no behaviour. The constant-pipe test still expects Node_Mcap of 9942000.0, the computed EI, and a shear of 500000.0 at all five nodes. The tapered test still expects moment capacity proportional to the ring inertia at each node's wall, and linearly varying shear and EI. The EI-only test still expects Node_Mcap to stay 0.0 at every node, and the message count and completion text must not change either.